The test helpers take their expected slot areas (wedge, slot body, rotor bar) from the sector geometry itself, so the drawings are only checked against themselves. The expected areas should come from the design data the engineer reads, so the tests catch any case where the drawings and those reported figures disagree.

Right now slotAreas builds the sector geometry with buildSectorGeometry and measures the wedge, statorSlotBody and bar regions through a local regionArea helper. regionArea returns the absolute enclosedArea of the first region of the matching kind, or NaN if there is none. The test files then compare the exported contours against numbers derived from the same geometry, which is circular: if the geometry drifts away from what the design data reports, nothing notices. statorSlotArea and the rotor expectation in WholeLamination also go through slotAreas.

I'll fill slotAreas from computeDesignData instead: stator.slotOpeningArea for the wedge, stator.slotBodyArea for the body, and rotor.slotArea for the bar. regionArea can then go away, along with its NaN fallback. The other test file should read computeDesignData directly for statorSlotArea (stator.slotArea) and for the rotor's expected area. The tests should then hold the drawn areas to the reported ones within the existing tolerances. I still need to check that the wedge really matches slotOpeningArea and not something that includes the opening's neck.